The random UI driver that exercises the main window's check list reads the row count by reaching into the widget's item collection (list->items()->count()). Everything else it does with the list goes through the platform helpers keyed by window and control name, such as checked state and item value. The count should come from the same platform-level query. Then the driver sees the list the same way it sees everything else and does not depend on the widget's internal item model. Behaviour should stay the same: the same picks, bounds and row choices.

Right now the main loop casts the control to platform::CheckList and calls items()->count() twice to decide whether to add a task. That happens when the roll is below 60 or there are fewer than 3 tasks, and only while there are fewer than 40. tick, rename and remove each call m_random.bounded on the same items()->count(). Meanwhile the checked state and row value come from platform::ListIsChecked and platform::ListItemValue using Window::Main and kList. The count is the odd one out, tied to the widget's item container instead of the platform query. I want a platform::ListCount(Window::Main, kList) alongside the other helpers, and every count read should go through it. That helper probably still needs to be written or checked in the platform code.

In the main loop I read the count once into a local before the branch. The two comparisons then use one value, and the call is not repeated. The thresholds stay 3 and 40 as they are now. In tick, rename and remove I replace the bounded argument with the helper. I keep the list pointer as a parameter because clickRow still needs the widget to work out where to click. So the cast in the loop stays.

One edge case: bounded(0) on an empty list. The loop only reaches tick, rename or remove when the count is at least 3, because below 3 the add branch fires. That guard now depends on the helper returning the same number as items()->count(). A test should confirm that ListCount matches the widget's row count after adds and deletes, and that a seeded run produces the same sequence of actions. The brace reformatting of addTask and the namespace comment are only cosmetic.